There is no way today to gather connection information across a whole fleet of units in one pass. Some unit kinds keep their connections in stored records that must be fetched, and others do not. We need a fleet-wide read that fetches records only from the units that keep them. It should list by IP any unit whose records fail to arrive, and still produce a map entry for every unit.

At present the pair-map code has unitConnections, which builds the connection view for a single UnitSlot from its record kind and settings. A wired unit with ports configured, for example, gets an empty listening set. There is nothing that walks a list of slots, decides which ones need their stored records read, and reports the failures. I plan to add a fleet-level readFleetConnections in a new fleet_connections header. It takes the slots and a reader callback on UnitRecord& that returns whether the read succeeded. Injecting the reader keeps the logic testable without real I/O and lets callers choose the transport. Going by the test, the binary-record kinds are probably kKindWired, kKindWiredGc and kKindNewerWired. kKindKovra4 and kKindWifiModule should not be asked.

The result needs an unread list of IP strings, plus units with one entry per slot, including the failed ones, so a partial read still yields a full map. The test should cover these points. Only the first three slots are asked, in order. The one whose reader returns false, the kKindWiredGc at 10.0.0.2, shows up in unread. The units count equals the slot count.